Word wrapping of quotations can still leave lines wider than the chosen wrap width. Users want an option to wrap strictly within that width. The option should be a checkbox on the Settings tab and kept between sessions. Size measurements, limits and printed-signature checks must all match what is actually written.

Today every caller that composes a signature passes only DoWrap and WrapCount, and ComposeSignature re-flows with RewrapQuotation whenever DoWrap is set. That covers the engine's NextSignature and SizeWith, the printed-signature composer, the code that matches printed text against candidates, and the property test that measures every usable entry against the limits. I am adding a strict flag to the wrap settings and to the program state. When both DoWrap and the flag are set, ComposeSignature uses a strict wrapper. Strict has no effect without DoWrap, and it defaults to false, so existing output stays the same.

Every ComposeSignature call has to pass the new flag. Otherwise sizes measured for the limits or for the shortest choice would differ from what is written, and the property test would compare the wrong sizes. That is why this test passes rig.state.WrapStrict. The setting also needs a key, a read defaulting to false, a write appended last in the save order, a checkbox handler and form-load init. The closing-settings test should expect WrapStrict at the end of the save order.